File decryption always overlaps its disk work with deciphering. It writes the previous chunk and reads the next one into a second buffer, even when only one decryption thread is set, and one thread is the default. With a single thread there is nothing to overlap, so each chunk's data probably leaves the cache before it is used. In that case, decrypt each chunk in turn with no overlap, so the default setting runs faster.

Today DecryptFileInto gives every pass of for_each_chunk a ChunkIo. It reads the next chunk into `other` and writes the previous chunk from `other` as well. It hangs this on run.overlap so that RunCbc can run it beside the deciphering, then swaps the buffers. After the loop, a final ChunkIo::run writes the last chunk. When detail::decryption_thread_budget() is 1 there is no second worker. The side work probably runs on the same thread anyway, and juggling two buffers only costs cache. So I compute `beside` once from the budget. When it is false I set run.overlap to nullptr and aim io.read_to at `current` itself. Right after RunCbc, I fill in the write fields and call ChunkIo::run with rethrow at once. This writes the deciphered chunk before the next read overwrites the same buffer, which the order inside ChunkIo::run has to guarantee, so I need to check that it writes before it reads. The buffers are not swapped.

The trailing call after the loop stays. On the serial path it repeats the last write. I need to make sure that write is harmless, since it writes the same bytes at the same offset. I could guard it instead.

Tests should decrypt files smaller than one chunk, exactly one chunk, and several chunks, with one thread and with several, and get identical output. A decrypt-only bench mode helps measure the gain.